Changing a single setting can silently wipe out all the others. This happens when the settings file is valid XML but starts with a byte-order mark or is encoded in UTF-16. The app's own reader accepts such a file, so its values show up. The store kept for rewriting, however, comes from a second parser that does not accept it. The first change then treats the file as unreadable: it sets the file aside and writes a store that holds only the new key. Any property list the reader accepts should keep every other value, UIDs included, through a change.

Today `readStore` parses the file twice. It first calls `PropertyList::read`, and only if that yields a dictionary does it hand the same bytes to libplist's `plist_from_memory`. The libplist tree lives in `Stored::tree`, and `apply` edits that tree with `plist_dict_set_item` and `plist_dict_remove_item`, then serialises it with `plist_to_bin`. The point of the tree was that values without a QVariant form, UIDs in particular, go back out untouched. The catch is that the tree exists only when libplist also parses the bytes. If it refuses (probably the case for XML with a byte-order mark or UTF-16, which our reader accepts), `root` stays null. Because the bytes are not empty, they land in `stored.unparsable`. The next change keeps them aside and writes a fresh dictionary with only the edited keys, even though `dictionaryRepresentation` showed every value a moment earlier.

Two readers that disagree are the cause, so I want one. `PropertyList` now carries `Uid` as a QVariant. `writeBinary` also promises that what `read` gives, it writes so that `read` gives it again. That covers dates to the millisecond and beyond libplist's 32-bit range, integers at both ends, and a leading U+FEFF in a string. With that promise, the QVariantMap is a faithful copy of the store, and the libplist tree adds nothing but a second opinion. So `Stored` loses `tree`, `readStore` keeps only `values` from the one reader, and the `node` helper that round-tripped each value through libplist goes away along with the include and the `PlistPtr` alias.

I could instead make libplist accept those encodings, say by transcoding to UTF-8 before `plist_from_memory`. That would still leave two parsers that can disagree on strings with a leading mark, on dates, and on large unsigned integers. The next mismatch would again turn into a silently rewritten file. Writing from the map removes that whole class of problem.

In `apply`, a removal now just removes from `current`. It counts as a change only when `remove` actually drops something, so removing an absent key still writes nothing. An insert always marks a change. The encoding step becomes `PropertyList::writeBinary(current)`. It returns empty both for a value with no property-list form and, in principle, for something already in the store that cannot be written. I still want the specific message "The value of “%1” has no property-list form." when an edit is at fault. So on failure I go through the edits and test each one still present in `current` on its own. If none fails alone, I fall back to "The settings could not be encoded." Since everything read can be written back, that fallback should not be reached from read data. It also now catches problems that only show at the level of the whole map, such as nesting past `maximumDepth`. Doing the per-edit check only on failure keeps the common path to one encode.

The empty-file and unreadable-file paths in `readStore` stay as they are. `failure` still blocks any rewrite, and `unparsable` is set only when the reader gives no dictionary and the bytes are not empty. Before, the missing-file case also had to seed an empty libplist dictionary; now the empty map is enough. The keep-aside logic in `apply` is not touched.

Tests should load a settings file written as UTF-8 with a byte-order mark, as UTF-16LE with one, and as UTF-16BE without one. Each should hold a string, a bool, and an array with a non-ASCII path. After one `setValue`, `dictionaryRepresentation` should equal the original plus the new key. On the `PropertyList` side, a map holding a UID, `quint64` max, `qint64` min and long non-ASCII strings should read back equal after `writeBinary`. Strings with NUL or an unpaired surrogate should produce empty output.